When a plugin host sets a decimal-comma locale such as German for the whole process before opening the editor, the theme's numbers must still read as written. That means fractional values like a 1.5 border width, exponents, negatives and nested arrays and objects must not come out truncated or wrong. Theme loading should give the same values under any process locale, and a test should guard this.

The theme store parses embedded JSON through loadTheme and arbitrary text through loadThemeText into a Json::Value. Its numbers are then read back with themeNumber. Number parsing and formatting in C and C++ libraries probably follow the process locale, set through setlocale and std::locale::global. A host that switches to de_DE.UTF-8 at start-up could therefore make "1.5" stop at the dot and read as 1. I want the parse path to give the same value whatever locale the process has, and I will state that in the loadThemeText comment. The exact fix in the parser still needs a look. The spinner and panel text fields have the same exposure, so I'll cover them the same way in their own tests.

For the tests I need a scoped helper that sets both the C and C++ global locales and restores them afterwards. It should report whether the locale exists, so a missing de_DE.UTF-8 fails with a hint that scripts/bootstrap generates it instead of silently passing. Under that locale the test reloads the embedded theme, checking that it still parses, that border_width is exactly 1.5 and that meter_color is unchanged. It then loads text containing 0.25, 1.5, 2e1, -3.75e-1 and a nested 1234.5, so it covers fractions, exponents, negative exponents, array elements and nested objects. I compare floats exactly because these values are all exactly representable.